The panel reads Shift and Control through the standalone modifier query, and that query opens a fresh X connection on every call. Those modifier reads, on the on/off switch and on the wheel, should use the panel's own display connection and open nothing new. Without that, the reads probably go through an extra server connection each time.

Right now ControlCallback checks GetKeyState(kShiftKey) and GetKeyState(kControlKey) on the on/off switch to pick between the current program's factory values and all programs'. The wheel handler uses the same call to choose fine steps. The header says the one-argument GetKeyState reads the X server's modifier state at the time of the call. The new overload's comment describes itself as "no new connection", which suggests the old call opens one each time. The panel already holds a connection through its frame's platform view, so I want the reads to go through that. A reconnect for every click or wheel step is wasteful, and it probably isn't even the same display the panel lives on.

I plan a private KeyHeld(int) const. It takes the X11View from m_frame, passes getDisplay() to the display-taking GetKeyState overload, and returns false when there is no frame or no view, so a closed panel never reports a held key. The overload already returns 0 for a null display. Every caller, the wheel included, moves over to KeyHeld. A test should check that shift-click and control-click still reset as before and return 0 without passing the value on. It should also check that a missing frame counts as no key held.